The test sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and some short constructs, such as an empty drain loop, are split across lines. Tidy this file to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file the project headers are listed in an ad hoc order, with engine/files before engine/dump and engine/connection, and engine/MySqlTestPeer.h after them. The formatter sorts include blocks alphabetically, so MySqlTestPeer.h should come first, followed by connection, dump and files, with ReceiverHelpers.h and the platform headers after them. TearDown drains leftover thread messages with a while loop on tw::PeekThreadMessage whose body is empty, yet the empty braces sit on their own line. The formatter collapses that to `{}` on one line.

The same cleanup is happening across the other test sources, where includes get sorted and long initializer lists and call arguments get rewrapped. That points to running the formatter rather than hand-editing. This is purely a formatting change. The drain loop keeps the same condition and behaviour, and the header set is unchanged, only reordered. No new test is needed. The existing tests should still build and pass, which probably confirms that none of these headers depends on being included in a particular order.